A tree built in a node arena goes away all at once when the arena is released. Today the data manager can only forget objects one at a time, so the root has to call Unregister for every tag and container it listed. Each call is a walk over every registry and object list. The data manager needs a way to forget, in one pass, everything a given arena owns. Objects on the heap or in another arena must stay registered.

At present Unregister takes a single pointer and erases it from both registries and from loadedObjects_ and sharedObjects_. listed_ and the bitset listedFilter_ let it skip objects that were never listed. When a whole arena-backed tree is freed, the root would call this once per object, and every call rescans every list. I'll add UnregisterAllIn(const NodeArena&), which uses arena.Owns as the predicate. It bails out early if listed_ is empty. It erase_ifs listed_ first, and if nothing in the set belonged to the arena it returns without touching the registries. It resets the filter when the set empties, then sweeps key and name registries and both object vectors once. I prefer this to leaning on NodeArena::IsReleasing inside Unregister, because that would still mean one call per object. The header only needs a forward declaration of NodeArena. The .cpp includes node_arena.h.

The test should register one arena object and one heap object. The arena object goes by name, by key, and into both the loaded and shared lists. After the sweep, the arena name should be gone and the heap name kept. A second sweep must change nothing; it returns early, since no listed object belongs to the arena any more. The heap object must still unregister on its own afterwards. Allocation goes through NodeArena::Scope and AllocateNode, and both nodes are freed at the end.